The window's texts live in their own message table while the command-line texts live in another, so both have to be checked and translated twice. One shared table of user texts should serve both, and its test should account for every key.

Right now the window code asks for its texts through TMessage keys, and its language test walks MessageRows() to check that keys are unique and that each Spanish and English text is filled in. The shared UserText table already gets the same checks in the UserTexts test, which also asserts that the key count equals the last enumerator plus one, currently CommandSummaryUnwritten. I am moving the window keys into UserText so there is one enum and one table.

Every Message(TMessage::…) call has to become Message(UserText::…), including the step member of TStepEnd and the Spanish-only batch menu item. The window test's own key loop becomes redundant, so it goes, along with its std::set include. The count check must follow the new last enumerator, which is probably BatchRuleFilter. Keeping that check pins down that no key is left without a row after the merge.